In the GUI tests, addRules and rowNotAdded each carry the same loop that parses a "name=value;name=value" field string and fills the dialog's inputs, setting spin boxes for names starting with "sb_" and text for the rest. Filling a form from such a string should be one shared step, so both tests and any later ones use identical parsing.

Today both tests split their fields string on ';' and drop empty parts. They take the part before the first '=' as the name and everything after it as the value. A name starting with "sb_" goes to form.number with value.toInt(), and anything else goes to form.text. The two copies match exactly. That duplication is the problem: a fix or extension to the parsing would have to be made twice, and the copies could drift apart. Form already wraps the dialog and has number and text that return *this, so the natural home is a chained method on Form that takes the whole string. I prefer that to a free helper in TestGui because the parsing only ever drives Form's own setters.

The behaviour has to stay byte-for-byte the same. Empty segments are still skipped. A value that contains '=' still keeps its tail, because the section runs from 1 to the end. A non-numeric "sb_" value still becomes 0 through toInt. The existing data rows of both tests pin this down, and they should pass unchanged. Separately, the unused htmlAt1000 variable in the benchmark can go, along with its Q_UNUSED.